Video today is always drawn by libmpv's software renderer into memory and then painted with QPainter, so every frame is produced and copied on the CPU. We want the video view to be able to show frames the engine draws on the GPU, chosen through the session's video-output setting, with software drawing still available. The aim is to take that per-frame load off the CPU while the view behaves as it does now.

Right now VideoView holds a QImage image_ and a single Surface child, a plain QWidget. Its paintEvent checks whether the pixel ratio changed and queues a relayout if so, fills black when image_'s size differs from visibleRect_, and draws the image. Tests read image() as a const reference to that buffer. Once MpvSession can hand over a VideoFrame carrying either an image or a texture with a GLsync, the view has to store that frame instead of a QImage and pick its surface from session_.drawsOnGpu().

I'll add a GlSurface, a QOpenGLWidget that blits the texture using frameOffset_ scaled by the ratio, and then sets the frame's shown fence so the drawing thread knows the texture has been read. surface_ becomes a QWidget*. The screen-ratio check moves into a followScreen(qreal) that both surfaces call. image() can no longer hand back a reference, because with a texture the pixels have to be read back from the GPU, so it returns a QImage by value. frameSize() gives the size without that readback, and drawsOnGpu() lets tests tell the two paths apart. Tests should check that frameSize() matches renderedArea() on both renderers and that drawnOn() is never the UI thread.